The code around files and paths still assumes a POSIX world. Callers compare resolved paths with a raw "/" check, keep their own "strictly inside" helper, and decide whether a folder is absolute by testing for a leading '/'. That breaks down once the program also runs behind a desktop window other than Qt, and on systems where paths can start with a backslash. The files layer should own these path questions so that callers such as folder deletion and the command line's relative-folder handling ask it instead of duplicating POSIX rules.

Right now `nativePath`, `resolvedPath` and `homeFolder` hand back a bare `std::string`. The deletion guard in the other file then tests `resolved == "/"` itself and uses a private `isStrictlyInside`, and the command line's `absoluteFolder` checks `folder[0] == '/'`. I want the native form to have a name, `NativePath`, so callers treat it as an opaque value from the files layer rather than as text they pick apart. The root test becomes `isRootPath`. `isStrictlyInside` moves here unchanged: an empty parent never contains anything, a root parent uses "/" as the prefix, any other parent gets "/" appended, and the path must be strictly longer than that prefix. That keeps "/a/bc" from counting as inside "/a/b" and keeps the parent from containing itself.

I also add `isAbsolutePath` on `Text`, which accepts either a leading "/" or "\\". The command line now joins with a backslash, and `nativePath` converts separators anyway, so both forms have to count as absolute. Callers change to `files::NativePath`, `files::isRootPath` and `files::isStrictlyInside`. Tests should pin the prefix edges: an empty parent, the root parent, sibling names sharing a prefix, and equal paths. They should also cover `isAbsolutePath` with both separators and with a relative name.